The readers for points, texts and solids in the JWS/JWW entity reading code each repeat the same sequence. They read the fixed part, open a record reader for what follows, read and repair the extra fields, check for failure, and append. Only the field functions, the label and the repair step differ. The repetition makes the three easy to let drift apart. The solid and point readers already copy rather than move the finished record. I want this sequence written once, so that every such entity follows the same steps, with no change to what is read or reported.

Today `readInto` for `TEntJwwTen`, `TEntJwwMoji` and `TEntJwwSolid` each build a record and run `in.fixedPart` with their own fields function. Each then creates a `RecordIn` labelled "a point", "a text" or "a solid" and reads the trailing data: `tenExtension`, `mojiStrings` with `TextUse::Entity`, or `solidColor`. Each returns false if `in.failed()` and otherwise pushes the record. The small differences are scattered. The point reader resets `dBairitsu` to 1.0 unless `nPenStyle` is 100, and does so before the failure check. The text reader calls `sizeRepair` after the failure check. Only the text reader moves the record into the vector.

I plan a single template, taking the record type, the label, a callable for the fixed fields and a callable for the rest. The fixed-field callable follows the shape `appendFixed` already uses for the plain entities. I will not widen `appendFixed` itself: it takes no strings and builds no `RecordIn`, and the entities it serves should stay simple. The template always moves the record into the vector, which costs nothing for the cheap types and keeps the strings in texts from being copied.

One edge case needs care. For texts, `sizeRepair` moves inside the rest callable and so now runs before the `in.failed()` check, not after it. On failure the record is thrown away, so the result does not change. Still, `sizeRepair` will now run on a half-read text, and it probably needs a look to confirm it tolerates empty or partial strings without trouble. The point repair already ran before the check, so that stays as it is. `TEntJwwSunpo` has its own body, which is not part of this work, and I will look at whether it fits the same template later. No caller signatures change.

Tests should pin down behaviour that exists today. A point whose pen style is not 100 comes back with `dBairitsu` equal to 1.0, and one with style 100 keeps its stored value. A text has its size repaired. A solid gets its colour read. A stream cut short in the rest part of each kind makes `readInto` return false and leaves the vector unchanged. A complete stream appends exactly one record each time.